When a file is saved by writing a temporary copy and renaming it over the original, the old file is first held locked so that no other copy can rewrite it in place meanwhile. That hold opens the file read-only, which probably prevents an exclusive lock where exclusive locks need write access. On file systems that take no flock at all, it should go ahead unheld rather than fail. The lock file and the stale-temporary cleanup should open files the same way.

Today holdOld opens the old file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks that it is a regular file, and hands the descriptor straight to lockOpenFile. LockFile::acquire and removeStaleTemporaries each open their targets with their own read-only, no-follow flags. A read-only descriptor is probably the problem: exclusive locks, which flock may be emulated by on some file systems, usually need a descriptor opened for writing. I'll share one helper, openToLock, between all three callers. It tries O_RDWR first and falls back to O_RDONLY, always non-blocking and with O_NOFOLLOW. Because holdOld now refuses a symlink too, I still need to check that the path it gets is already resolved.

In holdOld I try a non-blocking exclusive flock first. If it succeeds, the file is held and I return nothing. If it fails with an errno other than EWOULDBLOCK or EINTR, the file system takes no flock. No other copy can take a flock to write in place there either, so going ahead unheld is reasonable and also returns nothing. Only contention or an interruption falls through to lockOpenFile, which keeps its existing handling. A file we can write but not read still leaves held empty, and writeFile still replaces it by rename. I'll reword that comment, since opening is no longer read-only only.

Tests should pin down three things. A file already flocked by another descriptor still goes through lockOpenFile. A writable, unreadable file is still replaced. A symlink at the lock path is not followed.